Text parts of a message are to be drawn as plain text inside the screen's web frame rather than in a separate text view. The test fixture still reads the shown text from a text view, so its checks would break. The fixture needs to read the text from the frame instead, so the tests keep verifying what the user actually sees.

Right now the fixture's shownText() finds the element of kind "textView" in the snapshot's screen content and returns its "value". Once a text part is rendered inside the screen's web frame, that element is no longer there, so shownText() would return an empty string and every test that checks displayed text would fail. The text now has to come out of the web view. I'll find the element of kind "web", treat it as showing nothing if it is hidden (a missing flag counts as hidden), and require its "src" to start with "frame/". I strip that prefix to get a key, look the content up through kit::WebView::contentForKey, and return the body only when the content type begins with "text/plain". Otherwise I return an empty string.

Checking the content type means HTML or other parts are not mistaken for plain text, and a hidden web view reads as no text. That needs the WebView include. The tests should still pin down the exact text a user sees for a plain-text part.